With a screen reader on, a speech bubble the program shows on its own grabs the keyboard right away. That takes keys from whatever the user is typing, and a key already in flight can land in the bubble and press its Return or Escape button. The bubble should take the keyboard only at a pause in typing. Keys that were on their way before it got the keyboard must do nothing in it. The rest of the program also needs to learn when the user presses a key in the bubble.

Today the header comment for BubblePanel says the window refuses the keyboard until a click or user-asked content lets it in. The controller's show also makes content take the keyboard at once whenever a screen reader is on. That moment is the problem. A key the user pressed for another window can still arrive after the bubble has the keyboard. Once it reaches the bubble, the view's own filter presses a button on Return or Escape. So the panel has to recognise such keys and swallow them.

The panel will hold a KeysOnTheirWay member, fed the arrival time from PanelKeyboard's keyboardArrived signal. It needs a private keyOnItsWay check, run from an application-wide event filter. That filter must be installed in setView, ahead of the view's filter. A key is judged once, at its first receiver: the focused widget if it belongs to this window, otherwise the panel itself. That way the later hops as Qt passes the key up to the window don't judge it twice.

A release whose press came before the keyboard, and auto-repeats, also count. How they are judged is left to KeysOnTheirWay.

A fresh press that is not stale fires a new onKey callback, which the controller forwards. Header comments get updated to point at BubblePanelController::keyboardFor as the single place deciding who takes the keyboard.

Tests should pin two things. A key stamped before arrival reaches neither the view nor onKey. A later key does fire onKey exactly once per press.